The service's HTTPS setup currently accepts whatever TLS settings come by default. I want it limited to modern connections: TLS 1.3, plus TLS 1.2 only with ECDHE key exchange and AEAD ciphers. Handshakes without forward secrecy, or with CBC suites, should fail. A client that asks to renegotiate should be refused, and the service should keep serving other clients. Starting with `--tls-key` pointing at a key that does not match `--tls-cert` should stop the start with a clear error, and should not produce a listener that fails later on every handshake.

The TLS test file has one check today. It shows the service answers HTTPS with a self-signed certificate and refuses plain HTTP. Nothing pins which protocol versions or suites the endpoint offers, how it treats a renegotiation request, or what happens when the certificate and key do not match. I suspect the server code sets the certificate and key files and then relies on the library defaults for everything else. I still need to check the TLS context setup in the server code to be sure. Those defaults probably allow static-RSA and CBC suites in TLS 1.2, and they probably load a mismatched key without complaint.

The fix belongs in the server's TLS context setup, not in the tests. It should restrict TLS 1.2 to the ECDHE AES-GCM and ChaCha20-Poly1305 suites, leave TLS 1.3 enabled, and turn off renegotiation. Right after loading the files, it should check that the private key matches the certificate. If the check fails, the command-line entry point must print a message and exit with status 1 before it ever reports "listening on". Catching this at startup is better than waiting for the first handshake to fail, because an operator sees the mistake at once. Those source changes are separate from this file. Here I write the tests that hold that behaviour in place.

For suites, I add a small helper that runs `openssl s_client` against the port with given arguments. It counts a handshake as completed when the exit code is 0 and the output lacks "Cipher is (NONE)". Piping `echo` closes stdin so the client quits, and `timeout 20` keeps a stuck handshake from hanging the suite. The case table covers both sides. TLS 1.3, ECDHE-RSA-AES128-GCM-SHA256 and ECDHE-RSA-CHACHA20-POLY1305 must succeed. AES128-GCM-SHA256 (no forward secrecy), AES256-SHA256, ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384 must fail. The last two matter: ECDHE alone is not enough, so a rule that allows any ECDHE suite would let them through.

For renegotiation, I send "R" to s_client over TLS 1.2 and hold stdin open for two seconds so the server has time to answer. The output should show "RENEGOTIATING" and then "no renegotiation". A fresh TLS 1.2 handshake afterwards must still work. That guards against a refusal that takes the listener down with it.

For the key mismatch, I generate a P-256 EC certificate and try two wrong keys. The first is an RSA key, which is a different type. The second is another P-256 key of the same type, so a check that only compares key types would pass it, and the test must catch that. For each one I run the real binary with `--listen 127.0.0.1:0`, a data directory and the two TLS flags. I expect exit code 1, the text "does not belong to the certificate", and no "listening on". The `timeout 20` wrapper matters here too: if the binary starts despite the bad key, it would otherwise run forever.

The test certificates use a short validity and CN 127.0.0.1. The in-process server gets `ServerOptions{"", cert, key, {}}`, matching how the existing test builds it. The checks depend on OpenSSL's s_client messages, so a very different OpenSSL version could change the wording. I accept that because the existing test already shells out to openssl.